When DosCopy writes to a name that does not exist yet, the new file sits in the target directory under a temporary name until the copy finishes. If the process dies abruptly partway through, that stray file stays behind. For a new target, nothing named should appear in the directory until the copy is complete. The finished file must carry the source's full mode bits, including ones the creation mask would strip, and its times. An existing target without DCPY_EXISTING must still be refused with ERROR_FILE_EXISTS and left untouched.

Today every copy goes through one path. TempFile::create picks a random suffix in the target's directory, retrying up to 100 times, and opens a named file there. copy_file writes the data, calls fchmod and futimens, closes the descriptor, and renames the file onto the target. It uses plain rename when the target exists and replace or append is set, and renameat2 with RENAME_NOREPLACE otherwise. The destructor unlinks the name and releases the descriptor, in the background if an exception is unwinding. That handles errors and kills that unwind the stack, but the name is real from the first write to the rename. Anything that ends the process without running the destructor leaves a file named after the target.

When the target does not exist yet, I can open the new file with O_TMPFILE in the directory. It then has no name at all, and only gets one once it is complete. Linking it needs linkat. AT_EMPTY_PATH requires a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which means checking up front that /proc/self/fd is usable. linkat never replaces an existing name, so a name taken while the copy runs fails with EEXIST for free, which matches the no-replace rename. Existing targets keep the named temporary file and rename, because linkat cannot replace a file atomically. The same named path is the fallback when O_TMPFILE fails with EOPNOTSUPP, EISDIR (old kernels) or EINVAL. Any other errno is a real failure and is returned.

The order of close and naming differs between the two paths, so the commit step moves into TempFile and returns an errno value. An unnamed file has to keep its descriptor until it is linked, so close comes after linkat. If close then fails, I unlink the target again: it did not exist before, so it should be absent rather than incomplete. For the named file I close first, so write-back errors are known before the name is given. The destructor must now also handle a descriptor with no path, so its early return checks both.

The mode is a second detail. O_TMPFILE's mode goes through the creation mask, and nobody else can open an unnamed file, so creating it with its final mode avoids the fchmod. Calling umask() to learn the mask would change it briefly under every other thread. Instead I read the Umask line from /proc/self/status once and cache it, using -1 if it cannot be read. I use the final mode only when it has no 07000 bits and the mask takes nothing from it. Otherwise the file is made as 0600 and fchmod runs as before, guarded by a made_with check. This means the model stat has to be chosen before create is called.

While I'm here, the extra fstat of the source can go. resolve_path already filled src.st, probably by following the link as requested with Follow::yes, so the directory check can move ahead of the open.

Tests should pin down the following. A killed copy of a large file to a new name leaves the output directory empty at once. The abandoned unnamed descriptor, visible in /proc/self/fd as "#… (deleted)" under the directory, is released within a moment. A completed copy has its full contents and one link. Modes 0640, 0666 and 0444 come through whole, with 0666 likely exercising the fchmod fallback, and nanosecond mtimes are preserved. An existing target without DCPY_EXISTING returns ERROR_FILE_EXISTS, keeps its contents, and leaves no temporary files.